Quillmere offers no way to give feedback from inside the app, and no way to sign up for the newsletter. The app menu has only Preferences, Check for Updates, Support and Quit. Users who want to ask a question, request a feature or report a bug have to leave the app and find the right channel themselves.

Wanted: a "Join the Newsletter…" item in the app menu that brings up a newsletter sign-up window. Also wanted: a Help menu with "Ask a Question…", "Request a Feature…" and "Report a Bug…". Each of these should open the feedback panel on the matching tab.

AppDelegate currently owns the main, about and preferences window controllers. It fills ApplicationMenuActions with lambdas for preferences, updates, support and quit, and MainWindowController turns those into menu items. The newsletter window and the feedback front are missing from it. The menu also has no slots for them.

I'll follow the pattern the file already uses. There is a NewsletterWindowController held as a unique_ptr next to the other controllers. It is built in the constructor and reached through joinNewsletter(), which calls showWindow(), the same way showPreferencesWindow() does. Next to it is an OpenFeedback object with three entry points: presentFeedbackPanelForSupport, ForFeature and ForBug. Each becomes its own ApplicationMenuActions field, so the menu code never needs to know about feedback tabs. I could have used one action that takes a tab argument, but that would break the uniform std::function<void()> shape every other action has. I'll also add accessors on the header like the existing ones, so tests can reach both objects.

Other changes that go with this:
- Forward declarations in the header.
- The new struct fields.
- The menu items in buildMenus: the newsletter item after Support, and a new Help menu.

The feedback and newsletter URLs come from the Info dictionary. The bundle test should check that OFSubmitFeedbackURL and QMNewsletterURL are strings equal to the values the build was configured with. Either may be empty. An "&" must survive in the generated plist. The feedback and newsletter code probably need to handle an empty URL gracefully; that still needs a look.